The constructor of TFaturaForm1 lays out its two RetailLinesModel field lists in a way that doesn't match how the rest of the code is wrapped. The long argument lists make the initializer hard to scan. The initializer should be reformatted to the project's line-wrapping style. Behaviour must not change.

The TFaturaForm1 constructor builds m_source and m_picked, and each is a RetailLinesModel that takes a field list and the parent. The source model gets FisNo, Kod, Cinsi, Miktar, Birim, Fiyat, Tutar and Sec. The picked model gets the same fields except that Kdv replaces Sec and sits before Fiyat. Right now the brace list stays on the constructor line and `this` hangs alone on a deeply indented continuation line. That reads badly, and it probably isn't how the project's formatter wraps calls.

My plan is to break right after the opening parenthesis and put the whole field list together with `this` on a single indented line. I'm changing whitespace only. Field order, the parent argument and the setUpView calls on cxGrid1DBTableView1 and cxGrid2TableView1 all stay exactly as they are. Since nothing about behaviour changes, no test needs to change. A build and the existing tests that the columns still appear in order are enough.